The POP3 fuzz target only drives the old single-message commands. It never exercises pipelined header fetching or streaming a message into a sink. Those new reply-parsing paths are where malformed server input could crash us, so the fuzzer should reach them too. It should also compile cleanly now that several commands warn when their results are ignored.

The fuzz harness drives MailClient against scripted server bytes. After STAT and LIST it calls Top(1, 0), Retrieve on messages 1 and 2, Delete, Noop, Reset and Quit, discarding every result. MailClient now marks Retrieve, Delete, Reset, Quit and the new RetrieveInto as [[nodiscard]], so those calls need explicit (void) casts or the build warns. More important, the client gains TopEach, which sends TOP commands in windows and takes replies in order, and RetrieveInto, which unstuffs RETR text piece by piece into a callback. Neither is reachable from the fuzzer today, and both parse reply boundaries in new ways, such as split end marks and errors in the middle of a window.

I'll call TopEach over numbers 1, 2 and 3. Its header sink sums each text's bytes into a volatile so a bad pointer or length gets touched, and it guards against the null text that marks a negative reply. I'll call RetrieveInto on message 3 silently with a sink that always accepts. I'll run these before the existing Retrieve calls so MessageText still reflects the last RETR when the panel-style byte sweep reads it. A comment will note that only crashes matter, not the answers.